Writing E-format and adaptive numeric fields onto an output line is slow in the common case, where the field is appended at the end of the line. Every call goes through the general field-placement path. Make these appends cheaper without changing the text that is produced.

Right now Line::e and Line::num both call field() with a lambda that formats into a std::string. That general path has to handle a write position inside the line, and most of that work is wasted when pos_ already equals buf_.size(), which is the usual case when a line is built left to right. For num I can call append_adaptive on buf_ directly and then set pos_ to the new size. For e I compose into a stack FieldBuffer with compose_E and append exactly w characters. I only take this route when w fits in kWidest, d is between 1 and 17, d <= w - 5 and v is finite, and only if compose_E reports Composed::field. Anything else, such as overflow, non-finite values or odd widths, still goes through field() with append_E, so the output in those cases stays the same.

Tests should check that the fast path and the general path give byte-identical text. That means appending at the end, writing after repositioning inside the line, using negative zero and negative values, testing the w and d boundaries, and checking infinities and NaN.